The Working window can show steps only for a result kept from the main window's last commands. A practice question has its own worked answer, and that answer cannot be shown there. From a working on screen, there is also no way to go on and practise that kind of sum. Users should be able to move between seeing a working and practising it in both directions.

Today WorkingWindow::open takes a Command. workingOf and drawPictureOf switch on that command and dereference the matching result in LatestResults. Every working shown must therefore be a kept result. A practice question's working has no place in that. I am adding openOn(const GivenWorking &), a variant over the factor, HCF and LCM result types. To make both paths share code, I am replacing the command switches with stepsOf and drawPictureOf overloads per result type. A templated showResult then serves both a kept result and a visited given one. A separate switch over a given working would duplicate those switches, so I avoid it. givenShown_ records that the view is not tied to the kept results, so an edit of the numbers leaves it. shown_ can still hold the command through commandOf, which maps the variant index, so saving and labels keep working.

For the other direction, a Practise… action emits practiceAsked with the kind for the shown command. Factors maps to PrimeFactors and Primes maps to PrimeOrNot. The main window connects these signals, creates both windows lazily, and closes the Practice window on quit. Tests should pin down that an edit leaves a given working, and the mapping from command to practice kind.